Every test that asks for a scratch directory leaves a valimo-test-* directory behind in the system temp folder. A full run keeps adding more of them. The tests should clean up their own scratch directories when the test process ends. A death test's child process must not delete them while the parent is still using them.

Right now MakeScratchDirectory builds a path under temp_directory_path from a valimo-test-XXXXXX pattern. It creates the directory with mkdtemp, changes into it, copies the path into startDirectory and returns it. Nothing records the directory or deletes it later. Many tests call it, including the new frame-loop and window-message tests, so the leftovers pile up. I don't want to make every test remove its own directory. The process is already sitting inside the directory, and a test that fails partway would leak it anyway. Instead I'll keep a file-local vector of the paths and register one atexit handler the first time the function is called. The handler runs remove_all on each path with an error_code, so failures are ignored.

The tricky case is death tests. gtest forks a child, the child exits, and its atexit handlers would wipe directories the parent still needs. To avoid that, I store the pid of the process that registered the handler and have the handler do nothing in any other process. Registration happens only once because the owner is still zero on the first call. A test should check that the directories are gone after a normal exit and are still there after a death-test child exits.